The console tests have no easy way to reach the stock MariaDB client as root on the sandbox server. Dumps now keep non-ASCII table and column names out of the file. Tests need to load such dumps with the real client, optionally on a server at another port, and check what arrives.

The fixture already has `tollspar`, which builds an argv, sets `proc_options` from `extra` (env, cwd, file size limit) and calls `run_process`. There is no matching way to run the stock client, so a test that wants to feed a dump to MariaDB would have to assemble the command itself. I am adding a static `mariadb` helper next to `tollspar`. It runs /usr/bin/mariadb with --no-defaults, so local option files cannot change the behaviour. It connects as root to 127.0.0.1 on `test_support::sandbox_port()` unless a `port` is passed. It uses -N and -B so the rows come back tab-separated with no heading, which tests can split directly. Standard input is taken from `input`, so a dump file can be piped in.

This needs the sandbox support header in the fixture source, and the declaration and its comment in the fixture header. I leave the rest of `proc_options` at its defaults. Tests should be able to load an ASCII-only dump and compare the rows that come back.